When the design view is scrolled, things that straddle the viewport's edges are sometimes not drawn. A component box, its port names, or a connection whose ends lie outside the visible area but whose curve passes through it can disappear, because the view skips drawing whatever it judges to be off-screen and the test it uses is too tight. A scrolled view should look exactly like the unscrolled view shifted over, apart from the bars and the grid, which stay with the viewport. There should be a regression test that proves this at several scroll offsets.

The view culls painting against the viewport through the scene's ShowsViewport check. The connection painter is the clearest case. It draws a cubic from a to b whose control points are pulled sideways by max(40, |dx|/2), and it finishes with an end dot. Any visibility test based only on the endpoints will drop curves that bulge into the viewport from outside. So the culling rectangle has to be the endpoint box widened horizontally by that pull plus a few pixels, and vertically by a few pixels for the dot and pen. I'm hoisting the pull computation above the switch so the bound and the cubic use the same number. Component boxes and their input and output name labels need the same care, because labels reach beyond the box. Those painters still need a look.

I want to test this by comparison rather than by pixel-probing. I render the viewport at scroll origin, then scroll by a shift, render again, and require the overlapping region to be identical after translation. A few things legitimately differ under scrolling. The module input and output bars and the grid are anchored to the viewport, so I switch them off through CViewOptions. The dotted chart and value-window connectors also differ, because their dash pattern restarts where the painter clips, so those go off too. I also check that Scroll() actually moved by the requested shift. If it clamped, the comparison would be meaningless.

The shifts should place the viewport edges at the interesting spots of s.Design(). The horizontal cases run through the constant's input names and box, into the gap between the two components, through the sum's box and port names, and beyond it. The vertical cases fall below the boxes' tops, and one diagonal case does both at once. The assertion message carries the shift so a failure points to the offset.

Because the check is pixel equality, any antialiasing that depends on clip position would make it flaky. That is another reason to exclude the dashed lines. Solid strokes and text should render identically at integer offsets. While I'm in the test file I'll also let the formatter collapse the sequencer case push_back in the menu test.